The real-time player's main file only builds on POSIX systems. It reads the terminal width with an ioctl on standard output. It also creates and destroys the sound device by calling the SDL audio backend directly, asking it not to catch signals because the terminal side handles them. We want the player to build on Windows as well, with a console alongside the POSIX terminal. The main file should hold no platform-specific code. Behaviour on POSIX stays as it is: the same status line width and the same device handling.

The player's main loop mixes the platform-neutral work with two bits of OS plumbing. First, terminal_columns() calls ioctl(STDOUT_FILENO, TIOCGWINSZ) and falls back to DEFAULT_COLUMNS, 80, when the call fails or reports zero columns. That drags in sys/ioctl.h, which Windows doesn't have. Second, open_device() and main() call qm::sdl_audio_device_create(true) and qm::sdl_audio_device_destroy directly. That ties this file to runtime/audio_sdl.h and to the choice that the terminal side, not SDL, catches signals. Neither piece belongs here once the terminal has a POSIX and a Win32 implementation.

Terminal width is a terminal concern, so I'm moving terminal_columns() and DEFAULT_COLUMNS into terminal.h. Each terminal implementation then answers in its own way, with the 80-column fallback still documented beside the declaration. The sound device gets a small header of its own in tools/play. Its player_device_create() and player_device_destroy() keep the "we handle signals ourselves" decision in one place, and a platform can pick a different backend or flag without this file knowing. I could have put an #ifdef around the ioctl and around the SDL calls. That would leave the platform split scattered through the main file, while the terminal header already draws that line.

Behaviour has to stay exactly the same. open_device() still reports "out of memory" when creation returns null. It still destroys the device when open fails, and main() still destroys run.device at the end, before terminal_raw_end(), now through the wrapper. The column fallback must keep both conditions: the query fails, or it reports zero. Whatever sits behind player_device_create must still be created with SDL's signal handling off on POSIX, or Ctrl-C would stop restoring the terminal. The wrapper needs a look at that. Destroying a null device, which can happen if the list never opened one, depends on the wrapper tolerating null just as the SDL call had to.

The build needs the new sound-device source and the per-platform terminal sources wired in. A test should check that terminal_columns() returns 80 when standard output is not a terminal, and the real width when it is. It should also check that a failed device open leaves no device behind and reports its reason.